The ChildrenSeeNoIgnoredOrBlockedSignal test is flaky. The plugin script runs alongside the probe, and it can record its signal state while the probe is being started, when signals are briefly blocked. The test should check only the settled state children inherit.

Right now the test configures a "sigs" plugin whose script records its signal state and echoes a version. The script runs beside the probe walk. The thread that starts a child blocks every signal for that moment, and the plugin's status shows the main thread's mask. So if the script samples its state while the probe is being spawned, it can report blocked signals that are not really inherited. The check then fails at random.

Rather than change the launcher or relax the assertion, I make the script wait until the probe has actually run. It polls for a non-empty file named after out plus ".probe.parent", sleeping 0.01 seconds, for at most 500 rounds. After that it records and echoes as before. The cap keeps a missing probe from hanging the script forever. If it times out, the later assertions should still catch the failure. The script stays Base64-encoded inside the config, and the 60 passed to home.Config stays the same.